Committing an entry on the open line of a standard series splits and reads the same entry text several times. There is the number check, the operation check, the decimal-places bump and the normal-form rendering. The entry should be split and parsed once, and every step should see the same reading.

Today CommitEntry passes the raw entryText along. CheckEntry runs CheckEntryNumber and CheckOperation on that text. ApplyEntry then calls IncreaseDecimalPlacesForEntry, and each of these calls SplitEntryOperand again. EvaluateOperation also re-derives the value through IsNumberText and AppliedOperand. I want CommitEntry to read the entry once into a TEntryOperand that carries its decimal reading, and to hand that operand to both CheckEntry and ApplyEntry. For the decimal-places step I am keeping IncreaseDecimalPlacesForEntry as a thin wrapper over a private IncreaseDecimalPlacesForNumber that takes the already-split number text. That way any callers that still hold only text keep working, and ApplyEntry can pass entry.NumberText directly.

The guard conditions and the digit-count comparison stay as they are, so behaviour should not change. A test should commit entries with extra fraction digits, with thousand separators and with operators. It should confirm that decimal places still rise only up to maximumDecimalPlaces_ and that link destinations are skipped.